When a long transfer such as a map download runs, the new shell never shows its progress. There is no dialog giving the counts, no way for the user to cancel it, and nothing closes when it ends. The shell should show the transfer's title and how far it has got, including failures. It should let the user cancel, close once the transfer finishes, and stop holding the transfer's data afterwards.

The shell presenters already install hooks for menus, connection dialogs and file dialogs, and they clear those hooks in the destructor. Nothing is installed for progress dialogs, so a ShowProgressDialog call has nowhere to go in this shell. I'll register a progress presenter that follows the same pattern as the file dialog presenter. It gives each transfer an id, keeps the shared CProgressDialogData in a pending list, and emits a progressChanged signal carrying a map of title, done, failed, total, fraction, finished, cancelled and message for the scene to render. The scene's cancel button calls cancelProgress. To learn of changes I chain onto the data's onChanged and keep any earlier handler. I capture a QPointer to the presenter so a report that arrives after the shell is gone does nothing.

The subtle part is lifetime. The data has to be released when it finishes, but not from inside its own Finish, so the erase is queued. In cancelProgress I hold a local shared_ptr copy while calling Cancel, in case the transfer drops its reference while it stops. The test should drive Start and then three Advance calls (two stored, one failed) and check that the text reads "2 of 10, 1 failed". It should click cancel and confirm the callback runs exactly once and that cancelled() is true. Then Finish should make the dialog content disappear, and use_count should fall back to 1.